The checksum check that guards a program update lives entirely inside the updater's download code. It fetches the published checksum list, caps its size, reads it back, finds the archive's digest and hashes the download. Another download, most likely the yt-dlp self-update, needs exactly the same check, and copying it would let the two drift apart. I want this check available to any downloader in the networking layer, with one clear outcome: found, not listed, failed or cancelled. The update download must behave exactly as it does today, and the temporary checksum list must never be left behind.

Today `DownloadInto` does all the checksum work itself. An empty `checksum_url` gives `NotVerified(kNoChecksumList)`. Otherwise it downloads the list to `folder / "checksums"` through `net::DownloadFileWithProgress`. The progress callback stops the transfer once more than `kChecksumListCap` (1 << 20) bytes have been written. The call gets the redirect budget of 5 and the cancel flag. After that it checks cancellation, then checks that the transfer succeeded, reads the whole file with a local `ReadWholeFile` and asks `ListedDigest` for the archive's line. Later it compares `Sha256OfFile(archive)` with that digest. `DownloadUpdate` cleans up afterwards: on success it removes only the checksum file, and on any other result it removes the whole private folder.

The trouble is placement, not behaviour. The parser and the hashing sit in the updater, and the fetch-and-read steps are inline in one function. A second caller outside the updater would have to depend on updater code or repeat those steps. Depending on the updater is the wrong direction for networking-level code. Moving only `ListedDigest` and `Sha256OfFile` is not enough either: every caller would still rebuild the size cap, the cancel-before-success ordering and the cleanup.

So I'll move the checksums code into `lumen::net`, and with it the list cap. I'll add one fetch function that takes the list URL, the name, a scratch path, the redirect budget and an optional cancel pointer. It returns a small result: kFound with the digest, kNotListed, kFailed or kCancelled. It checks cancellation first, as the current code does, and because the pointer may be null it must check for that. The default result has to mean failure, so a transfer that did not complete falls through to kFailed. The function removes the scratch file on every path, using an error_code overload so a missing file is not an error. Because of that, `DownloadUpdate` only needs `remove_all` on failure, and the separate checksum-file removal on success goes away.

`DownloadInto` then maps three of the four results onto the existing outcomes: `Cancelled()`, `DownloadFailed()` and `NotVerified(kNotInChecksumList)`. The archive comparison uses `expected.digest` and `net::Sha256OfFile`. The `<fstream>` and `<iterator>` includes and `ReadWholeFile` are no longer needed here. The empty-URL check stays in the updater, because "no list published" is an updater decision rather than a fetch result.

Other pieces move with it. The `ListedDigest` and `Sha256OfFile` tests leave the update-script test file, so its header comment no longer mentions checksums. They belong in a networking test instead. The updater download test switches to `net::Sha256OfFile`. The build files probably need the source moved to the networking target, and the target that will reuse the fetch still needs a look.

Tests should cover several points. The scratch list must be gone after each of the four results. A set cancel flag must give kCancelled even when the transfer reports success. A list over the cap must count as failed. A name that is missing, or listed with two different digests, must give kNotListed. End to end, the update still reports a checksum mismatch, and on success only the archive remains in the private folder.